The problem page does not follow the chosen language as closely as it should. Its bottom button keeps a fixed point size, so in a language with a larger or smaller base font it stands out from the other pages. Its tutorial link repeats colour and hover styling that the other pages also copy by hand. Its plain labels are not marked as plain text. The page should translate the same way as the main, home and ask pages: sizes follow the language's base size, and links look like every other link. The issue text should be filled in only once the page has been translated.

Right now TFrmProblem builds its tutorial link by hand. It sets a blue font colour, copies the font into a hover font with a lighter blue and an underline, and turns on mouse-over support. The main window and the ask page carry near copies of this, and the main window even has its own local StyleLink helper. PageShow calls the old TranslateCaptions(*this, true) and then ShowIssue. That translates captions but knows nothing about a per-control size offset. So the bottom button's size of 9 is a hard value that ignores the language's base size.

The other pages are moving to a shared link style and a per-form translate routine that works with each control's Tag. The ask page notes that English sizes are the language's base size 8 plus the tag, so I do the same here. StyleBottomButton keeps its size of 9 and gets Tag = 1, with a comment tying the two together. The labels other than lbllink go through StylePlainText. I exclude lbllink because it gets StyleLink in place of its hand-written colours. That is also why the local kLinkBlue and kLinkHover constants go. lbllink is already made transparent by the label loop before StyleLink runs. The main window now sets transparency itself before calling StyleLink, so I should not rely on the shared helper doing it.

For PageShow I switch to TranslateForm(*this, L"FrmProblem", options) and put ShowIssue in options.last_steps. I do not call it afterwards, so it runs as part of the translation pass. This way the issue text written into the labels is not overwritten by translated design-time captions. The callback's font argument is unused here. The old call passed true where the ask page passed false, and the ask page now sets label_hints = false explicitly. So I leave label_hints at its default, which probably matches the old true, but that default still needs a look.

Other files change alongside this: the old page-text header gives way to the link style and translate-form headers, and the main and home pages get the same tags. A test should check a few things. In a language whose base size differs from 8, the bottom button comes out at base plus one. lbllink keeps link colours and hover rather than plain-text styling. ShowIssue's captions survive translation on each PageShow, including after a language switch.